When a network file or a raw measurement file is refused, the message always reads "name: rejected at …". That is fine when the failure names a line, but a failure that belongs to no line, such as an empty file, yields a garbled message like "name: rejected at too few lines …". Line-less rejections should read "name: rejected: …", and both loaders should word rejections the same way.

Today LoadNetwork and LoadRawFiles each build the rejection text by hand. Unless the failure is CannotOpen, they prepend the file name and "rejected at " to the description: DescribeFileFailure for networks and DescribeRawFailure for raw files. The description probably starts with the line position when one is known, so "at" reads well there. A result with counter 0 carries no line, though. The raw readers can produce one, for instance the "too few lines … the file is empty" text, and the "at" then sits in front of prose that is not a place.

Rather than patch both call sites, I'll put the wording in one small helper in the anonymous namespace. It chooses " at " when r.counter > 0 and ": " otherwise, and both loaders call it, so they can't drift apart again. The CannotOpen branch keeps its own prepared message. The helper takes a FileResult and describes it with DescribeFileFailure, so I need to check that a RawFileResult passes in cleanly and that DescribeFileFailure gives the same text DescribeRawFailure gave. If it doesn't, the helper needs an overload. Tests should pin two cases: a refused file with a line still prints "rejected at line …", and an empty raw file prints "rejected: too few lines …" with no "at".